Issuing desk receipts still asks every caller for a window, only so the wait cursor can appear while the printer pauses between copies. The tests and other non-GUI callers just pass nullptr. The busy indication should come from the session's own prompter, like the rest of the user interaction. Then receipts can be issued without any widget, and the receipt code no longer depends on QWidget.

Right now `printPaperReceipt` builds a local `BusyCursor` from the `QWidget* parent` that `issueDeskReceipts` passes down. It calls `setCursor(Qt::WaitCursor)` on that window and `unsetCursor()` in its destructor, and does nothing when the pointer is null. That pointer is the only reason the receipt module includes `<QWidget>`, and it is why `LoanDeskWindow` passes `this` and the tests pass `nullptr`. The session already carries a prompter with `setBusy(bool)`, so the busy state should go through that. I'll use a scoped guard, `BusyScope` on `session.prompter()`, held for the whole print just as the old cursor was. That keeps the busy state balanced when printing returns early or an error is reported. I'll delete the hand-written cursor class instead of keeping a second RAII helper tied to a widget.

Dropping the parameter changes both signatures. `LoanDeskWindow`'s hook becomes `issueDeskReceipts(m_session, done)`, and the four calls in `ReceiptsTest` lose their `nullptr`. The test prompter's busy counter and `busyDepth()` are no longer needed, so `setBusy` there becomes a no-op. I should still check whether any other test relied on `busyDepth`. The existing receipt tests should keep pinning down the order: mail and app notices are queued, then the paper copies with the 500 ms pause, and failures are shown while the notices still go out.